A POP3 sync into the local store handles each message one at a time, and the account directory's lock is held for the whole run, network waits included. With a large mailbox this is slow, and it blocks every other change to that account while the server talks. Messages are also at risk of loss or duplication if the process dies partway. We want durable batched storage, where nothing is deleted on the server before it is safely stored. We also want a concurrent second sync to wait rather than collide, and the UIDL listing to have a bound on memory.

Today sync_to_store holds the account directory's lock for the entire run and stores each message before sending its DELE. fetch_each takes a fixed set of known uids and a single take callback, and reads the UIDL listing inline. That listing has no cap on memory for the entries it keeps. Only the wire bytes are bounded, by max_message. Index::removed_uids records only the uids of messages deleted locally while mail is left on the server. A deleting sync that dies before QUIT leaves messages on the server whose uids nothing tracks, so they could be fetched again.

My plan is to let a sync run keep the index in memory and take the store lock only around its own reads and writes. Messages go to the store in batches. The session sends DELE only for messages a durable count reports as stored, and a finish step waits for the rest. Any failure in take or finish drops the connection without QUIT, so no DELE takes effect (RFC 1939 section 6). I'm choosing this over one-by-one storage under a long-held lock because it costs fsync throughput and blocks writers. I'm pulling read_listing out as a public function with is_known and listed callbacks. It can then skip known uids and keep each repeated uid only once. It also lets the caller see every listed uid, so removed_uids can be trimmed to the ones the server still lists. kept_cost estimates memory per entry, and max_listing_memory caps it at 256 MiB, about a million new uids. Past either limit it fails with "UIDL-Antwort zu groß (über N Bytes)".

The header comment on sync_to_store needs rewriting to describe batches, waiting on a concurrent sync, and forgetting uids the server no longer lists. Tests should seed a large maildir and kill syncs at random points. Afterwards each message should be stored exactly once, with no stray or temp files. Separately, read_listing should be checked for duplicate uids and for the memory limit.